Counting the records that repeat a value of a key is meant to work for any key a file's description names, even one the file does not have yet. Today it only behaves for keys short enough to fit an index. A longer description, such as many segments of 255 bytes or segments reaching past the end of every record, is either mishandled or written beyond a fixed buffer. The count should come out right for a described key of any length, so the repeat check can be trusted before a key is actually built.

`brf_key_repeats` is called with a file opened with BRF_NO_KEYS and a `KEY_DESC` taken from a description. It walks the records, assembles each record's key value and counts repeats. It fills a `key_repeats` with the number of values, the number left out, and up to a requested number of first offenders. I need to confirm how it assembles the value. My guess is that it copies the segments into a buffer sized for the longest key an index accepts. If so, a description whose segments add up to more than that writes past the buffer. Sixteen segments of 255 bytes is well over any index limit.

One obvious fix is to refuse descriptions longer than an index allows. That defeats the purpose, though. The repeat check runs before anything is built, to tell the user what is wrong with a key they are describing, so it must answer for any description. Truncating the value to the index limit is also wrong, because it would merge values that differ only past the cut and report false repeats. So I will size the working value from the description's total segment length, or compare segment by segment, so that no fixed bound applies.

The edge cases are segments that start past the end of a record, as with offset 300 on these records. They must be read as whatever the key code treats as absent, not as stray memory. A description made entirely of such segments is the extreme case. Another is a short prefix of the id followed by an out-of-record segment, which makes many records collide. The sample of first offenders must stay capped at the limit passed in.

The test should use one unkeyed pair of 500 records and run several descriptions through it: the id alone, the id plus 292 bytes after it, six id digits plus a 255-byte segment past every record, and sixteen 255-byte segments past every record. For each it should pin the value count, the left-out count, and the sample size as the minimum of left-out and 3. The error presenter should be silenced while it runs.